The product-row screenshot test keeps its own little helper that turns a named installer report into a call on the row. It knows only a handful of report kinds, ignores success flags, and quietly does nothing with a name it doesn't recognise. Meanwhile the row tests, and now the main-view and resume tests, need the same thing with the full set of listener entries. I want one shared way to deliver installer reports by name, used by the screenshot test too, so a misspelt kind fails loudly instead of producing a silently wrong picture.

Right now the screenshot test stores each state's reports as pairs of a name and a float. A local `deliver` turns each pair into a call on `CVQ_ProductRow`, covering "waiting", "started", "progress", "finished", "installStarted" and "uninstall". It always passes 200 and success for "finished". Any other name falls through every branch and does nothing. The row test file has a richer private `Report` struct and `deliver` that handle every listener entry and fail the test on an unknown kind. The screenshot test needs that same helper outside that file, so it is moving into the shared row-test support. The support header gains the `ProductsInstallerManager` include and documents the accepted kinds.

With the shared `Report` and `deliver (listener, product, report)` available, the screenshot test should drop its own copy and not keep a third variant. Its shot table switches to `std::vector<Report>`. Entries that carried a meaningless 0.0f become just the kind, since `progress` and `success` default. "progress" keeps its 0.42f. The loop passes `row->getProduct()` explicitly, because the shared helper takes a listener and a product. The one real naming difference is the Juliet row: the local helper accepted "uninstall", but the shared one only knows "uninstallStarted". Keeping "uninstall" would now hit ADD_FAILURE, so the entry must be renamed.

The rendered states should come out the same. Golf waiting, Hotel mid-download at 42%, India installing and Juliet uninstalling are reached through the same listener calls and the same codes as before. What the test now gains is that a mistyped report kind fails it rather than leaving a row in an unintended state in the screenshot. Nothing else in the screenshot layout or theme loop needs touching.